While a long command runs, the Qt front end gives no sign that the program is busy. The mouse cursor stays normal, so users cannot tell work from a hang. The toolkit should show a wait cursor over all of the program's windows, starting at once and cleared when the command finishes.

QtToolkit implements the toolkit interface for things like beep, the timer and the clipboard. There is now a call in the interface for turning a wait cursor on and off, and QtToolkit has to override it. Setting a cursor on the main window alone would miss dialogs and other panes, so I'll use QGuiApplication::setOverrideCursor with Qt::WaitCursor. It covers every window, and it takes effect without my having to run the event loop in the middle of a command. Pumping events at that point could re-enter command handling, so avoiding it matters.

The override cursor is a stack, and every set needs exactly one restore. The caller may turn the cursor on twice, or off when it was never on. So I keep a waitCursorOn_ flag, initialised to false, and push or pop only when the state really changes. A test should check that on, on, off leaves no override in place, and that off without a prior on is harmless.